An HTTP request can stay alive indefinitely. Once the connection is up, a server that never answers, sends a few bytes a second, or sends header lines, "100 Continue" answers or body without end keeps the worker busy. It also keeps whatever waits on it blocked. Every request needs bounds on speed, total time, body size and header size, and passing any of them should end the request in a single failure. Callers should be able to adjust these bounds.

A form post's body holds an account and PIN. When a 307 or 308 redirect would carry that body to a different scheme, host or port, the post should fail. Redirects that stay on the same server, or that drop the body, should still be followed.

Right now the only time bound in Start is CURLOPT_CONNECTTIMEOUT. After the connection is made, nothing limits how long the transfer runs or how slowly it moves. OnBody keeps appending to the buffer and, as to size, only gives up when Append refuses, so the body can grow until memory runs short. There is no header callback, so header lines, interim answers and the status of each hop pass by unseen. The running count is an unsigned, and OnDone receives it directly. Redirects are followed, and for a post that includes 307 and 308, which resend the body to wherever Location points.

For time I use libcurl's own options. CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME cover a server that goes quiet or trickles in any phase, and CURLOPT_TIMEOUT_MS caps the whole request. For size, CURLOPT_MAXFILESIZE_LARGE rejects an answer early when its declared length is too large. That check probably cannot catch chunked or open-ended bodies, so OnBody also checks the limit. It writes the test as length > max_body_bytes - total, which cannot overflow because total never exceeds the maximum. I count header bytes in a new OnHeader callback so that interim answers and redirect answers all count toward one allowance. When OnBody or OnHeader stops the transfer because a limit is passed, it sets refused. The request still ends through the existing failure path, so the listener gets one OnFailed. The limits live on the request object, are copied into each Transfer or set on its handle in Start, and so apply to requests started afterwards.

Widening total to size_t clashes with OnDone, which takes an unsigned. Rather than change the listener interface, SetLimits clamps max_body_bytes to the largest unsigned value. The narrowing cast when OnDone is called is then bounded by that clamp.

For the redirect I considered turning off redirect following for posts. That would break legitimate same-server 307s and the 303 flow after a login. Instead, OnHeader records the status from each "HTTP/" line. For a post with status 307 or 308, it takes the Location value with surrounding whitespace and CR/LF trimmed. It resolves that value against CURLINFO_EFFECTIVE_URL, the URL of the current hop, so relative ("/b") and scheme-relative ("//host:port/…") targets come out right. It then compares the origin with the one computed in Start. The origin comes from curl's URL API: scheme, host and port are lowercased, and the default port is filled in, so "https://x" and "https://x:443" match. If the post's own URL does not parse, Start fails at once with OnFailed. If a target does not parse, its origin is empty, never equal to the post's, so the post fails. The status parser stops at the first non-digit and returns 0 if the line has no space. 301, 302 and 303 are left alone, since the header comment says they leave the body behind.

The curl wrapper needs url, url_set, url_get, url_cleanup and free entries; I still need to check that the library loader provides them. The class comment should describe the limits and the redirect rule.

Tests should cover each slow or endless case: no answer, drip, too long overall, endless header lines, endless "100 Continue", endless body, and a body one byte over the bound. Each should end in exactly one "failed", in under five seconds, with IsFinished true. For posts, a 307 or 308 to another server fails and that server sees nothing. A 307 on the same server is followed, and its body is delivered. A 303 to another server is followed there as a GET.